The uninstall end-to-end test leaves a stray file and the install folder behind on the machine whenever one of its checks fails partway through. Later tests then start with a folder that should not be there and can fail for reasons unrelated to them. The cleanup should happen whatever the outcome of the test.

Right now UninstallRemovesWhatThePackageInstalledAndNothingElse writes "site notes.txt" into installFolder() after installing, uninstalls, checks what remains, and only at the very end deletes that file and removes the folder. ASSERT_EQ returns from the test body as soon as it fails, so if msiexec /x returns non-zero, the cleanup at the bottom never runs. The site file, and so the folder, stay on disk for the next test. The end-of-test ASSERT_TRUE on DeleteFileW is also odd: it is cleanup, but it is phrased as a check.

I'll put the cleanup in the destructor of a small local object. It is created right after the site file is written, so it runs on every way out of the test from that point on, early returns from failed asserts included. It deletes the file and then removes the directory, ignoring both results, because the folder may already be gone or may still hold package files after a failed uninstall. A fixture TearDown is the other option, but it would run for every test, and only this test writes the file. The assertion at the end goes away. The existing EXPECT_TRUE(exists(siteFile)) already checks that the uninstall left the file alone.